Custom command folders follow links wherever they lead, so a command file or subfolder can be pulled in from anywhere on disk. Links should only be followed while they stay inside their folder. Anything reached by leaving is skipped and reported in a warning.

Today `Load` walks each command folder with `walkCommands` and follows every link. `realOr` resolves subfolders only so that `visited` can stop repeats and loops. `parseFile` then opens `f.Path` with `ReadRegularFile`, which follows links too. So nothing ties a command to the folder it is listed under, and a project's command folder can itself resolve somewhere outside the project.

My plan is to resolve each top folder once and keep its real path and identity. A subfolder whose real path is not `Within` the top folder is refused, and its text is collected for `Err`. I'll add `Below` and `Within` to the path helpers so that "/ab" does not count as inside "/a". Files are read through `ReadRegularFileBeneath` relative to the top root rather than by a checked path, because a file link is not checked during the walk and something could be swapped in after the walk.

`Load` takes an optional `project`. Its default keeps other callers as they are. A folder below the project that resolves outside it is not read at all. Both boot paths pass their root and warn on `Err`.

Tests should cover these cases:
- links that stay inside the folder are followed;
- a link to a folder outside is refused and named in `Err`;
- a file linked from outside is left out;
- a project folder resolving outside is skipped;
- loops still end;
- a later folder still overrides an earlier one.